The system benchmark's bounds run checks idle connections, queued writes and flooding clients. It never checks a load of calls that sit blocked in the kernel for a long time. qdhost now limits how many calls can be in the kernel at once, and each user gets only a share of that limit. We have no measurement that this holds when thousands of connections each leave several reads waiting on ports with nothing at the far end. The bounds run should exercise that case, with the connection count settable from the command line. It should report how many calls were sent and how many were refused, along with qdhost's memory and mapping counts before the load, at its peak and after the clients leave, so we can see whether that memory is given back.

When --bounds is given, bounds_phase runs several phases, each on a fresh QdhostProcess so that none inherits another's memory. It first runs flood_phase and then the queue phase. print formats one optional section of the Report per phase. The blocked-read case is missing entirely. qdhost is gaining a limit on calls in the kernel and a per-user share of it. Calls over the limit get EAGAIN, and a call is also refused when the host cannot get a stack for a kernel context. The server now also gives back free requests and trims memory when the load drops to zero. None of this is exercised under a real load, and I want numbers for it.

The measuring side is a blocked_calls helper. It returns a BlockedCalls struct with wanted, opened, calls, refused, the RSS before, at peak and after in KiB, and the mapping counts at the same three points. In this file I add the option, a Report slot, the phase and its print block. The default for --blocked-calls is 4096 connections, and each one carries four reads. A connection count is clearer to users than a raw call count, and the four per connection is fixed inside the helper. I parse the option with the same number() helper that the other counts use, and add it to kUsage next to --flooding-clients.

For the phase I start a qdhost with the plain conf and a qmx at 0:2 whose ports 0-15 are all "none". Nothing is at the far end, so a read waits indefinitely. I pass --drain-bound with a two-second constant and give the helper twice that as its leave time. This is probably enough for the closes to finish before RSS is sampled again. The nodes are host.nodes("ttyc2"), and the helper spreads connections over them round robin. If start fails I complain and return, as flood_phase does. Otherwise I store the result, check it under the name "blocked calls", and stop the unit. I place the phase after flood and before the queue phase, with its own stop_requested() guard, so an interrupt skips it cleanly.

I could have folded this into the flood phase's qdhost to save a start-up. That would mix the two memory profiles, though, and the point of these phases is that each begins clean. That matters here in particular, because I am watching whether memory returns after the load drops to zero.

For printing, a failure shows the helper's error. A success line reports opened out of wanted, the calls sent, the refusals with EAGAIN named, and RSS before, peak and after along with the after-to-before ratio. It also reports the mapping counts, since many waiting calls each have a stack of their own and the mappings should show that. When geteuid() is 0 the child runs as user 65534, and I note that in the line, because the per-user share then governs the refusals. The ratio divides by rss_before_kib. The flooding clients' print block already uses that form, and the print block is only reached on a success, so I leave it that way.

A test should check the following. The option parses and overrides the default. The phase runs only under --bounds and is skipped when a stop is requested. A qdhost that fails to start is reported through complain rather than left as an empty report. Once the helper reports success, the line prints. With a small count under the bound, refused should be zero. With a count far above it, refusals should appear, and RSS after should come back near its value before.